The project has no single definition of white space. One helper hard-codes an ASCII set, and nothing recognises non-ASCII spaces such as U+3000 or U+2029. I want one definition of exactly 29 code points that everything shares, plus a way to trim it from both ends of UTF-8 text. I also want Windows paths normalised without changing letter case, with verbatim and device paths left untouched.

Today is_id_white_space tests the ranges 0x09–0x0D and 0x1C–0x1F plus the space character on a plain char, and nothing else in the text library answers the question. I am adding a code-point predicate, is_white_space, covering 29 characters. Those are the 0x09–0x0D and 0x1C–0x1F controls and the space the ASCII helper already counts, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It deliberately excludes U+180E, U+200B and U+FEFF, which some older tables treat as spaces. I will make the ASCII helper delegate to it, guarded by a byte below 0x80. Otherwise a lone 0x85 byte inside a multi-byte sequence would be taken for U+0085. trim_white_space has to decode UTF-8 at both ends. An ill-formed byte is never white space, so it stays. Interior white space such as the NBSP in "a \u00A0b" is kept. The test counts every code point up to 0x10FFFF so the set cannot silently grow or shrink.

For paths I am adding normalize_windows_path on top of split_windows_path rather than string munging. It drops "." names and cancels ".." against a preceding name. A ".." at a rooted start is discarded, while a relative path keeps it. It turns a bare "\\\\" anchor into "\\" and returns "." when nothing is left. Paths starting with "\\\\?\\" or "\\\\.\\" are returned verbatim, because Windows does not reinterpret them. The tests pin case preservation, trailing-separator removal and the verbatim case.